The reference-site evaluation currently takes the whole application state, so it pulls in the app-level state header. Using or testing it means building an entire main state just to set a few fields. It should depend only on the followed event, the reference sites and the estimates it fills in.

Today evaluate_reference_sites takes a MainState& and immediately pulls out three pieces: state.followed as a const FollowedEvent&, state.refs as a const ReferenceSites&, and state.estimates as a mutable Estimates&. Nothing else in the state is touched. Passing the whole MainState forces the quake code to include app/main_state.hpp and couples it upward to the app layer. It also hides from the signature what the function reads and what it writes. So I'll take those three directly: the event and sites as const refs, the estimates as an out reference. The body stays as it is, including the clamp of ref_number to 0..kCapacity and the 1-based loop. The header drops its MainState forward declaration and instead includes the estimates, reference_sites and report_fields headers. The .cpp stops including main_state.hpp.

The travel-time functions in the neighbouring file get the same treatment at the same time. Callers that pass MainState probably need updating, and I still need to check them. The tests should keep pinning down two things. First, the nearest site wins, with the earlier site winning on a tie (site 3 over site 4). Second, with an empty ReferenceSites the output is dist_ref_min 99999.9, ref_site_i_min 0 and intensity_ref 0, even when the Estimates already holds values from a previous call.